Registering the native-messaging host only works with the macOS folder structure. The install code builds the manifest path itself from the home directory plus "Library/Application Support" and the browser's native directory. A diagnostics check elsewhere builds the same path separately. A Linux desktop build keeps these files somewhere else: under "~/.config" for most browsers and "~" for Firefox. There, registration writes the manifest to a place no browser reads. Registration and the installation check need to agree on one manifest location, and that location has to follow the build's layout so that native messaging works on both platforms.

Right now `registerHost` asks `platform::processHomeDirectory()` for the home directory and throws `FileNotFoundError` if there is none. It then builds `home/Library/Application Support/<nativeDirectory>` and writes `<hostName>.json` there. It passes that same `library` path to `mailboxURL`. The installation check does the same thing in its own `manifestPath`, with its own copy of the path arithmetic. The Library prefix is macOS-only, and because the code exists twice the two copies can drift apart once a second layout arrives.

I want a single place to ask: `manifestURL(browser)`, which returns the complete manifest file path for the build's layout. It returns nothing when the browser has no native directory (Safari) or the process has no home directory. `registerHost` takes the parent directory of that path as the folder to create and writes the file to the path itself. If the result is absent, it keeps throwing `FileNotFoundError`, so we never end up creating a tree under "/". `mailboxURL` gets called with no library argument. It already defaults to the home directory plus "Library" on macOS and, per its header, uses its own base in the freedesktop layout, so it no longer needs a macOS-shaped library passed in. `manifestPath` in the check then just forwards to `manifestURL`. I also need to rename the local `manifest` map to `content`, since `manifest` now names the path.

Since the browser rows now come from the layout table, Brave sharing Chrome's directory has to hold inside each layout's rows; that is worth checking. Firefox's Linux folder sits relative to "~" rather than "~/.config", so `manifestURL` needs to handle that. `registerHost` should no longer depend on `platform/home.h`.

Tests should check these things. On macOS the registered file ends up at the same path the old code produced. The check and registration return identical paths. A browser with no native directory, or a process with no home, makes registration throw before anything is created. The written JSON keeps the "allowed_extensions" key for Firefox and "allowed_origins" for Chromium browsers.